Two runs of the program can sign in with the same account at once. Each reads and writes that account's saved sign-in on its own, so one can overwrite what the other just saved. Access to one account's sign-in should be one run at a time. A second run should wait a bounded time, the user should be able to cancel the wait, and if the store stays busy the run should fail with a plain message. Stored file names should also follow one rule on every platform. The size check on reading should follow the real secret limit, not a fixed figure.

The Windows store keeps each secret as a DPAPI-sealed file under the TAVZip folder. Its file name comes from a local FileNameOf, which prefixes "signin-", turns any character other than letters, digits, '@', '.', '-' and '_' into '_', and appends ".dat". The Linux store has its own copy of that function without the extension. LoadSecret stops reading and gives up once the sealed bytes pass 1 << 16, a figure unrelated to the largest secret we accept. Nothing stops two runs from loading and saving the same name concurrently.

I'll route naming through the shared SecretFileName and add ".dat" here, so the Windows path still ends as before. SecretFileName probably needs to keep the old mapping so that files already saved are still found; I'll confirm that. The read cap becomes 4 * kSecretMax, a generous margin for DPAPI's envelope around a secret of the largest size. For exclusion, a file lock would tie the lock to a file that may not exist yet. A named mutex in Local\ is simpler. Its name is built from the same SecretFileName, so different accounts don't block each other. Local\ limits it to the current session, which is the scope I intend.

The constructor waits through TWait::WaitInSlices for up to kSecretLockWaitMs. This lets the window keep ticking and a Cancel end the wait, as the HTTP transfer now does. WAIT_ABANDONED counts as held, because the mutex passes to us when its holder died. If the wait throws, the handle is closed before rethrowing. A timeout raises EPlatformError saying another run holds the store. The handle is stored as intptr_t, probably to keep the header free of Windows types, and the destructor skips -1. ReleaseMutex only works on the owning thread, so callers must hold and drop the lock on one thread. The Linux side needs a matching lock, probably with flock, and callers need to take the lock around load and save.

Tests should check that a second lock on the same name fails with the message after the wait, and that a different name is not blocked. Cancelling during the wait should raise and leave no handle behind. An abandoned mutex should be acquired. A sealed file over the new cap should load as nothing.